Only the user list window checks that the logon user is still the administrator before it writes. Other maintenance windows that should be the administrator's alone, such as the module assignment window, store and delete without that check. None of these windows checks before it opens a detail window, so a user the rule refuses can still open one. Every administrator-only window should check the rule for the logon user at the moment of each write and before opening a detail window. A refusal should show the usual access-denied text and store or open nothing.

Today the check lives only in frmPLKURL01. It keeps its own logonName_ source and a refuseWithoutRight helper that asks netaccess::administratorRule and throws WriteRefused with the access-denied wording. The window calls that helper from its storeWithChecks lambda and from beforeDeleteBatch. The base MaintenanceWindow knows nothing of the rule. storeWithChecks runs `checks` and then the base storeRecord inside one write transaction, and the base storeRecord itself just writes the fields. Any other window that wants the same protection would have to copy the helper, and opening a detail window is not guarded anywhere.

I want the base class to own this, switched on per window with requireAdministrator. checkWriteRight is a no-op unless the window requires the administrator. Otherwise it reads the logon name from the window's source, falling back to toolkit::zqUserName, and turns toolkit::AccessDenied into WriteRefused with accessDeniedText. It has to run first inside the transaction of every write, so the rule is judged against the user list as it stands at that moment. For that, the base storeRecord should go through storeWithChecks with no checks, and the field-writing body moves into a private storeFields. storeWithChecks then tolerates an empty `checks`. Both of its paths, the plain transaction and addWithNetTag, call checkWriteRight before the window's own checks. Delete's beforeEachBatch calls it ahead of positioning and beforeDeleteBatch. Putting it in the batch hook rather than once up front means every batch re-checks inside its own transaction.

Opening a detail window is not a write, so throwing WriteRefused does not fit there. mayOpenDetail returns false after it has said why. A lock refusal while reading the rule goes to the busy box titled "Cannot Access", any other DbError goes through reportFailure with the procedure name, and a refusal shows the Critical "Access Denied" box. openSelectedDetail should probably consult it first. The logon name source moves up to the base with a getter, so a detail window can take the same source as its opener.

frmPLKURL01 then drops its own helper, source and includes and calls requireAdministrator. Its beforeDeleteBatch keeps only its own concern. frmPLKUAI01 also calls requireAdministrator, and its SelectModule write needs a look so it falls under the same rule. Tests should use a logon source the rule refuses and check that adding, editing and deleting each store nothing and show the access-denied text, and that no detail window opens. A lock refusal while reading the rule should show the busy box. A window without requireAdministrator should behave as before, and a detail window should use its opener's source.